When a file is dropped or opened as the picture in hand, some pictures get no size: PDFs, and files whose header lies past what the window's thread reads. They should get their real size without freezing the window, and the open should end cleanly if the batch is cancelled or the application quits.

Right now PictureInHand::open takes whatever platform::readPictureSize returns on the window's thread. That read stops at the first 64 KiB plus the extra reads FileBytes::WindowReads allows, and it does not decode a PDF page at all, so such a file shows up with no size. I want readPictureSize to report through a `left` flag that it gave up. When it does, open waits for a worker thread to find the size, and Jobs keeps serving the event loop meanwhile. Reading the whole file on the window's thread would be simpler, but poppler may read an entire large PDF, and that would block the window.

While open waits, the batch can be cancelled or the application can end. So open now returns false in that case, and also when a caller's `stopped` check holds after the wait. On false it must not touch m_size or m_damage again, because the object holding the picture may already be gone. Callers in the drop loops have to check the result and stop. When a size is found, m_damage takes the damage reported by the worker-side read. A test should cover three cases: a PDF drop gets its real size, a cancelled batch makes open return false, and an ordinary image never starts the worker.